Showing text, whether plain or aligned, succeeds whenever the document has some current font, even if that font was selected on an earlier page. A page's content stream starts with no font in effect. So text drawn on a new page before the font is set there produces content that viewers reject or render wrongly. Showing text on a page where no font has been selected yet should report an error telling the caller to call fvox_setFont() first, and should return failure.

Today both show() and fvox_rawTextAligned guard only with currentFontOrReport. That checks that doc->currentFont refers to a valid entry in doc->fonts. The current font is document-wide state, so it carries over from one page to the next. The content written for a new page, however, never contains the font selection. The check passes while the page's stream lacks a Tf for that font.

The active page already tracks which fonts it uses in fontsUsed, which is probably filled when fvox_setFont runs on that page. I'll add a helper that first does the existing check. It then looks up fvox_activePage and fails if doc->currentFont is not in that page's fontsUsed. The error names doc->currentPage and says to call fvox_setFont() first. Both show paths switch to this helper. currentFontOrReport itself stays as it is, because measuring a string in the current font is fine without a page selection. If there is no active page, the helper skips the page check. The linear std::find is fine, since a page uses few fonts.

Callers that relied on the carried-over font now fail. I still need to check that the tests and examples select a font on each page before showing text. The text-reader test already calls fvox_setFont after each fvox_pageInit. A test should pin down three cases. Showing text on a second page without setting the font returns -1 and reports the error. The aligned path behaves the same way. Setting the font on that page makes both calls succeed.